The Linux backend has a machine-wide named lock, but it offers no claim on a name. A claim would be a non-blocking, single-holder hold that shuts out other processes and also this process, and is not tied to a thread. The host needs one to keep a role singular, even among several instances in one process, and to recover cleanly when the holder dies.

Today the header offers LockFileName and CreateLockFile. The lock is a file in a shared directory, held with flock() on the outermost acquisition plus an in-process recursive mutex, so the owning thread can re-enter it. That recursion is exactly wrong for a claim. A second attempt from the same process, from the same thread or from another one, must be refused, and any thread must be able to end the claim. Rather than bolting a mode onto the lock, I lean on flock() alone. The flock belongs to the open file description, so two separate opens of one file exclude each other even within one process. The kernel also drops it when the holder dies.

The claim file needs its own prefix so a claim and a lock of one name don't collide. Its name is escaped as LockFileName does it, with a hash when the result runs long. So I factor the escaping and the shared-file open (O_NOFOLLOW, regular-file check, widened mode) into helpers. The try is non-blocking and must tell three outcomes apart: Claimed; HeldElsewhere when the flock is taken; and Failed carrying errno, for example ENOENT for a missing directory. Tests should cover refusal from the same thread and from another, release from any thread, distinct file names, independence from the lock of the same name, and recovery after the holder dies.